A tiny picture, a few pixels across, spread over many sheets prints out of proportion. Each sheet's share of the picture is rounded to whole pixels, and that moves the band's far edge by up to a pixel. On a sheet a thousand pixels wide this is invisible. On a sheet that shows two or three picture pixels, the pixels come out noticeably wider or narrower than they should, and the poster's blocks no longer line up across sheets. Both the preview and the printed sheets should place every picture pixel where a continuous mapping of the picture onto the poster puts it. This should hold for any picture shape, sheet count, centring or glue setting.

Today the band drawing has two regimes. If a sheet's whole-pixel band is non-empty, the axis is drawn as one piece from the rounded band. Only when that band is empty, because the sheet covers less than a pixel, does `axisPieces` fall back to the exact span and emit one piece per touched pixel. The test guarding this covers a 3 x 3 grid of sheets with a 1 x 1 or 2 x 2 square picture. It samples only four fractions per sheet (0.1, 0.4, 0.6, 0.9), chosen to sit clear of pixel borders. That is why it never notices the in-between case, where a sheet shows, say, 2.6 pixels and the rounded band is off by most of a pixel.

The cause is the rounding itself. When a band is rounded to whole pixels, its far edge moves by up to one pixel. That error is negligible relative to a large band, but on a band of a handful of pixels it can be a large share of the band. So I want the exact span used whenever the whole-pixel band is small, not only when it is zero. I'll put that decision in one shared predicate, `drawnFromExactSpan`, with a small threshold. I'll add a helper, `drawnLength`, that gives a band's pixels per sheet as drawn. The print-size calculation currently has its own local `perSheet` for that, which only covers the empty-band case. It should use the same rule as the drawing, or the reported size would disagree with what comes out.

For the pieces themselves, one piece per picture pixel was fine while a span covered at most a pixel or two. With a threshold of a few dozen pixels it would multiply draw calls needlessly. Instead, the pixels the span covers whole become a single piece, and a partly covered pixel at either end gets its own piece over its share of the device range. I won't switch every band to the exact span. Large bands are already accurate to well under a device pixel, and they are better left as one plain piece. The edge cases are these. A span can lie entirely inside one pixel, in which case it becomes a single piece. A span can start before the picture, as happens with centring, so it is clamped to zero. It can also run past the picture's end, so it is clamped to the size. Pieces that round to zero device width are dropped.

Drawing a page in several pieces means the PDF export tests can no longer expect exactly one image row per page from `pdfimages -list`. They should instead check that every page appears and that all rows name the same lossless object.

The sheet-band test becomes the real guard. Beyond the four hand-picked cases, I'll generate every picture from 1 x 1 to 8 x 8 over 1 to 10 sheets, both whole and fractional (n - 0.35). The height in sheets follows from the picture's shape, and cases taller than ten sheets are skipped. Centring is varied by parity and glue strips by a remainder of three, so every combination turns up. The sheet counts come from `CeilSheets`, and the pages-printed check becomes SheetsX times SheetsY.

The test's expected mapping is computed per axis. Without glue at the poster's edge, the picture spreads over the sheets less one strip's glue share, (100 - glue/sheets) percent of it. I'll check every device pixel of every sheet, skipping only those within one device pixel of a picture pixel's border. I'll cap the reports at three per sheet so a broken case doesn't flood the output. The preview box is 300 high, so its scale should be 300 rather than 1000, letting tall posters fit.